With only a few unison copies (fewer than half a vector's lanes), renderBlock drops back to the slow one-copy-at-a-time loop, so small unison counts get no speedup from vectors. Every unison count should render in vector lanes and still sound sample for sample the same.

Today renderBlock asks vectorsPay(), which returns true only when 2 * unisonCount is at least unisonkernel::lanesPerVector(), unless the render path is forced to vectorAlways. The vectors hold copies side by side, so with one or two copies most lanes sit empty. The comment says a vector step costs about four scalar copies, which makes a mostly empty vector a loss. I could tune that threshold, but the better fix is to stop leaving lanes empty. When there are fewer copies than lanes, the kernel should put consecutive samples of each copy side by side. The vector path then pays at every count, and the choice between the two layouts belongs inside the kernel.

So the only question left here is whether the path is oneCopyAtATime. The remaining test is source.first == nullptr or that path, and vectorsPay goes away. RenderPath shrinks to oneCopyAtATime and vectorLanes, and lanesPerVector leaves the kernel's interface. The default, the benchmark guard and the test's vector setting all move to vectorLanes. The equivalence test should cover every warp mode, unison count and table, with and without phase modulation, on each instruction set. Small counts and the phase wrap across samples need special care.